When the user chooses a local firmware file, the open panel runs as an application-modal dialog and blocks the main loop until it is dismissed. Meanwhile the device, network and timer work that the main loop drives stalls. Choosing a file should instead be a sheet on the updater window, so the rest of the app keeps running while the panel is open.

Today AppDelegate::ChooseUpdate sets the allowed file types and then calls panel->runModal(). That spins a nested modal loop, and nothing else the app schedules on the main loop makes progress until the user answers. On OK, with a URL and a live fFiles, it copies the POSIX path into a buffer, marks fLocalFile, shows "Loading...", enables ClearFileButton and hands the path to fFiles->SetFirmwareFile. Then it releases the panel. I want the same handling to run from a completion handler passed to beginSheetModalForWindow on delegate->window. That is the asynchronous form the panel already offers, and it avoids a nested loop.

The catch is lifetime. ChooseUpdate returns right away, so the answer comes on a later turn of the main loop. The delegate could be gone by then. I retain it before beginning the sheet and release it at the end of the handler, alongside the panel's release, which moves into the handler too. The lambda captures delegate and panel by value. The fFiles null check and the OK/URL test keep the same guards. A test should open the chooser, keep stepping the main loop while the sheet is up, answer OK with a file, and expect "Loading..." and an enabled ClearFileButton. It should also check that cancelling leaves the state untouched and that neither the panel nor the delegate leaks.